A stored frame picture still shows when the shop's lookup for that name fails, whether it returns an error page or a reply that names no small-glass picture. A failed lookup should give no frame picture at all, stored or not. A stored temple picture should still be returned without any lookup.

Today framePicture reads the store, runs the lookup, and builds the entity only if there is a reply. Then, when the store holds a picture, it returns that picture before it checks whether the lookup succeeded. So an error page, or a reply without url_small_glass, still yields the stored frame. I want the lookup to decide each fitting. No reply means an empty result. A reply with no frame path is logged as a failure and also gives no picture, though the result keeps its entity. Only after a path is found do I pick the stored picture or download one.

I keep reading the store first rather than skipping it, because the stored bytes still spare a download once the lookup succeeds. templePicture stays store-first, and I update the header comments to say so. The test should pin down several things for both kinds of failed reply. The stored frame yields no picture. The stored temple still comes back at width 30. There is exactly one lookup. There are no downloads. The stored bytes are left untouched.